Running lpadmin for an install is written out by hand in more than one place: the installer and the step that re-applies a queue's PPD each build their own run options with the install time limit and an English locale. The save-mark helpers are thin wrappers around the general work-mark calls. This duplication risks the copies drifting apart, for example in the locale lpadminAnswer relies on. I want one shared way to run install commands, and callers using the general mark calls directly, with unchanged behaviour.

In reapplyQueuePpd, when the queue exists, I strip "-E" from the lpadmin argv and then build a RunOptions by hand: timeoutMs from installTimeLimitMs() and LC_ALL=C in extraEnv, then run it through privilegedRunner(). installQueue does the same thing in the same form. Both copies have to agree, because lpadminAnswer reads the English messages. I am putting the three setup lines into runInstallCommand(argv), next to installTimeLimitMs(), and calling it from both places. This file then no longer needs the CommandRunner and PrivilegedRunner includes. installQueue still needs the limit for its no-answer message. It used opt.timeoutMs before, so it now reads installTimeLimitMs() once into a local and passes the seconds from that.

The save-mark wrappers, such as markSaveUnderWay and clearSaveMark, only forward WorkMark::Save to markUnderWay, clearMark, markName and ppdOfMark. The deletion side already calls the general functions, as removeQueuePpd does when it loops over both kinds. I am removing the wrappers. writePpdAndInstall will call markUnderWay and clearMark with WorkMark::Save. The same goes for settleWithCups, the tests and the comment that names ov::markSaveUnderWay. Any other caller of the removed names will fail to build, which makes them easy to find. I am also moving the InstalledPrinters include into sorted order.

None of this should change behaviour. The existing SaveMarks test should keep pinning the exact mark name ".Shop.PPD.ovsaving" and the names that must not read as marks, now through the general calls. The install paths should still run with the same limit and locale.